When a later launch hands an automation URL to the running instance, it only learns whether the URL was carried out, not why it wasn't. A URL refused because preset automation is switched off, rejected as malformed, dropped as a duplicate, or tried and failed on a display all look the same, and the reason shown in the windows never reaches whoever sent it. The sender should hear what became of each URL, in the same words the windows show. It should be able to tell a refusal apart from a failure and from a duplicate, so scripts and users can act on it.

Today `DisplayStore::handleAutomationURL` returns a bool. A parse error sets "자동화 URL 오류: …" as the status message and returns false. A duplicate sets "중복 자동화 URL을 무시했습니다" and returns false. Otherwise it returns `execution.succeeded`. Inside `executeAutomationCommand`, the open and diagnostics commands set their message and report success. Presets with automation switched off set the long "URL 프리셋 자동화가 꺼져 있습니다…" text and report failure. Everything else goes through `applyAutomationPreset`. `QuorvaneApplication::handleURL` ignores the bool entirely and always answers once saved, so the later launch is told nothing useful. The text exists only as a side effect on `statusMessage()`.

I don't want to read `statusMessage()` back after the call. It works, but it couples the answer to whatever last touched the status line. It also can't say which kind of "no" this was. So I'm adding `carryOutAutomationURL`, which returns an outcome carrying a kind (carriedOut, refused, duplicate, failed) and the exact status text. `handleAutomationURL` stays as a thin wrapper that compares the kind to carriedOut, so existing callers and tests keep their meaning.

To get the text out of the execution path, `AutomationCommandExecutionResult` gains a refused flag and a statusText. The same goes for the preset apply result. Small helpers that set the message and return the result together keep the message and the returned text from drifting apart. Each branch then builds the string once, hands a copy to `setStatusMessage`, and moves it into the result. The final kind is chosen in order: succeeded first, then refused, else failed.

The split between refused and failed needs care. A missing preset, an unknown display, automation switched off, and an unknown command are refusals, because nothing was tried. A preset tried on a display that rejected it is a failure. A partial apply is still a failure: it isn't fully carried out even though the record remembers it. The duplicate case must keep its own kind, so a sender can tell "already done" from "refused". On the application side, `handleURL` now returns the outcome and takes an answer callback with an `InstanceAnswer`. Any refusal is answered immediately, because an answer left pending when the instance ends would read as ok. A carried-out URL is still answered once saved. The second-launch process and its exit status need matching changes. I'll check that wiring across the other files.

For the tests, the outcome type needs a `PrintTo` in the `quorvane` namespace so gtest can print mismatches, and an `EXPECT_EQ` on it needs equality. One store test should walk every path and pin both kind and text. With automation off, the same URL is refused twice in a row with the off text. A bad command gives "알 수 없는 자동화 명령입니다: nope". With automation on, an unknown preset and an unknown display are refused, and no gamma write happens. Then the night preset on display 2 is carried out with "자동화 프리셋 적용됨: Night (1개 디스플레이)". Repeating it gives a duplicate. The open URL is carried out, and a preset on a display set to fail is failed with "자동화 프리셋 적용 실패: Studio".

The existing half-failed test should assert a failed outcome with "일부 자동화 프리셋 적용 실패: Studio". It should also keep checking that the status message matches and that the journal entry is partial. An application-level test should check that a later launch ends with a distinct not-carried-out status and writes the refusal reason on standard error.